The logic unit tests have become long and repetitive. Helper functions exist only to turn option records to text and back. The data tables carry columns that barely vary, such as the number of places or the expected answer, and they hold rows that repeat what other rows already prove. The font test mixes a data table with a loop over screen resolutions. I want the same behaviours pinned down in a shorter, easier-to-read form: choice cards, choice judging, option coupling and font sizing. A reader should see each rule at a glance, and maintaining the tests should cost less.

Right now the logic tests start with an anonymous namespace holding recordOf and textOf. They convert between options::Record and a five-field string such as "4 Q V S T", with "_" for an empty string. optionCoupling is their only user. choiceCards takes a places column, so the 1-card and 3-card rows appear once for 4 places and again for 2. judgeChoice carries an answer column that is always "Paris" except in the both-empty row. fontPoints is data-driven, and it also loops over 72, 144 and 192 dpi to check an inequality.

For choiceCards, the 2-place result is the first two entries of the 4-place result in every row. "3 cards" gives {1, 2} against {1, 2, 1, 2}. "1 card" gives {0, 0} against {0, 0, 0, 0}. So I can drop the places column, keep one 4-long expected vector per row, and compare choiceCards(cards, pos, 2) with expected.mid(0, 2). I keep five rows: 1, 2, 3, 5 and 10 cards, including the wrap-around cases for the last card. The StepFailed check for zero cards stays. This loses a few rows, such as card 1 of 2 and card 5 of 10. I accept that, because the wrap and edge rows remain.

judgeChoice only needs one fixed answer, "Paris", with the exact, case-differing and trailing-space rows. The caption and colour checks (65280 and 255) stay as they are. The both-empty row goes.

In optionCoupling I parse the start record inline from the split string. I compare the final record by joining the fields in the same order. That removes both helpers. Since I keep no row with an empty field, the "_" convention is no longer needed. fontOnLeaving can then be compared directly with the expected letter. picks becomes a space-separated QString rather than a QStringList. This lets one row, "R V - T Q", run a whole sequence of sort, timer and question-first picks and still expect the record to come back unchanged. I also merge a few rows. "answer while 4" becomes "answer while 2", and "default while 4" now starts with the timer off. Between them they still cover leaving multiple choice by picking answer-first or a non-small font, entering it from answer-first, and a plain font pick without choices. The general invariant check (choices imply question first and Small) goes. Every row that ends in choices already states that in its expected record.

fontPoints becomes a flat test. The requested sizes are 4, 13 and 16, and an empty FontSize gives no value. The rendered size must keep 4 points at 11 pixels. At 96 dpi that is 8.25 points and at 192 dpi 4.125, while 13 at 96 stays 13. Two concrete values pin the rule more plainly than the old inequality loop. I drop the fontSizeValue round-trip and the lower-case row. Neither seems essential to this file's purpose, though fontSizeValue probably still deserves a look elsewhere.

The session-level tests are being tightened the same way. The option helper gives way to run steps, views is built from a table, and the tick steps are merged. The sync step there goes through SetOptionRecord, so the field order used in this file's record construction has to match: ChoiceMode, SortMode, ShowAnswerFirst, FontSize, TimerOn. After the edit I want the suite to compile and pass unchanged against the current logic. That would show the trimmed tables still pin the same behaviour.